When the thumbnail PNG writer copies the encoded buffer and that copy fails to allocate, the buffer from vips is never freed. The exception then escapes the function, which only catches vips errors. Storing a thumbnail should never leak or throw; it should just give up quietly.

Right now storePng asks vips to encode the image into a g_malloc'd buffer. It copies that into a std::vector<uint8_t> named encoded and only then calls g_free(data). If the vector's allocation throws std::bad_alloc, the g_free line never runs, so data leaks. The exception is also not a vips::VError, so the catch lets it out of storePng. Callers probably expect this best-effort cache write never to throw. I could wrap the copy in its own try/catch, but tying the buffer to a std::unique_ptr<void, decltype(&g_free)> right after the error check is shorter. It frees the buffer on every exit path, including later throws from building the text chunks.

The buffer now lives until the end of that block instead of being freed straight after the copy. That costs a little memory for a short while and nothing else. The handler should catch std::exception, which still covers VError because it derives from it, and keep calling vips_error_clear. A test could inject an allocation failure and check that storePng returns normally and leaves no PNG behind.